Sign-in through the LM app misbehaves when the returned lifetime is too large for any clock to hold, whether it arrives as a huge number or as a long digit string. Such a sign-in should succeed and expire in the distant future, while a hugely negative lifetime should fail like any other bad value. Separately, after the host replaces the session delegate, the page scripts' services (HTTP through `oauth.httpGet` and the response callback) must keep working and report to the new delegate only. Today either case can break sign-in or leave scripts talking to nobody.

The session already accepts a lifetime from the LM app as either a number or a string. The existing table pins down that a missing value falls back to 2592000, that 7776000 is kept, and that "-5" fails. What it does not pin down is what happens at the extremes. Adding seconds like 1e300 to the current time, or parsing "99999999999999999999999", probably overflows the integer or clock arithmetic. That gives undefined behaviour or a wrapped, already-past expiry, so I need to look at how the expiry is computed. The behaviour I want is saturation rather than rejection. A lifetime no clock can hold should land on a far-future expiry, the same `future` value the table compares against, and the sign-in should still report "login". A lifetime of -1e300 should be rejected and report "failed" with no expiry, consistent with "-5". I prefer clamping over rejecting oversized values because the app did grant a token, and refusing it over a representational limit would be worse for the user.

The second problem is about how the script bridge reaches the delegate. My guess is that the services the scripts call are wired up once, capturing whichever delegate was present at that moment. After `setSessionDelegate` swaps it, those services either go nowhere or keep calling the old delegate. I need to check how the bridge resolves the delegate. The fix should look it up through the session at call time instead of holding a copy, so any later replacement is picked up without rebuilding the scripts.

For the test, I set a second recorder as the delegate and then drive the path end to end from script. The request is a `user/get_user_info` call against the host config's open API base, with access token "T", the matching `openid` from `LMOpenApiService::openIdForToken`, the app id and a callback key "cb". I hand it to `oauth.httpGet` as a properly escaped literal of the JSON, which needs the script-text helper and the JSON writer. The test waits until `MROSDKJSBridge` holds a response under "cb", giving up after 5, and then fires `httpJsResponseCallback` with `addShareResponse:`.

The assertions cover the routing. The new recorder gets exactly one call, and it starts with "addShare:". The original recorder stays empty, so nothing leaks to the old delegate. Checking the exact count matters, because a duplicate delivery to the new delegate would otherwise pass. The expiry rows cover the number form on both sides of the range and the string form on the high side.